The generated key reference names keys in its own way: "TRACK 2", "PATTERN GROUP 2", "PATTERN 4", "SHIFT+EXT INST", "CYCLE/GUIDE", "SHIFT+STEP 11". Someone who copies a row into the key-sequence input finds it is not accepted. Each label is also typed separately from the presses behind it, so the two can drift apart. Every row should be written in the same key names the manual uses and the sequence reader accepts, and a row should describe exactly what that text means. The intro and the step-key table should be updated to match.

Today each entry in singleKeys and keySequences is a Row that holds two things: a human label and a hand-built vector of Press values, made with the small helpers sh and ctrl. Nothing ties the label to the presses. "PATTERN 4" is really extInst. Its shifted twin is labelled "SHIFT+EXT INST". The track and group keys are written as track1 + 1 and patternGroup1 + 1, and the shifted step keys 11 to 16 are only step numbers. The table prints the label and runs the presses, so any mismatch would go into the manual unnoticed.

The sequence reader, parseKeys, already turns manual-style text into presses. So the cleanest fix is to make the row text the only source. Row becomes a std::string_view, and a helper pressesOf calls parseKeys(row).value() to get the presses. The label printed in the first column is then the very string that produced the behaviour in the other columns. I'm not keeping the old struct and adding a check that the label parses to the same presses. That would keep both copies and still allow drift wherever someone forgets the check. The text alone is enough.

This means the labels have to be in the names parseKeys reads. They become TRACK PLAY n, PATTERN PLAY n and CYCLE GUIDE, and the upper shifted step keys become SHIFT+COPY, SHIFT+INS, SHIFT+DEL, SHIFT+SAVE, SHIFT+VERIFY and SHIFT+LOAD. The old "SHIFT+EXT INST" row turns into SHIFT+PATTERN PLAY 4, which I expect is the same key shifted, but that still needs a check against the reader's name table. The intro follows: the example setups for TRK PLAY and TRK WRITE use TRACK PLAY 1. The "keys work alike" sentence now speaks of TRACK PLAY and PATTERN PLAY, and it says that SHIFT+COPY to SHIFT+LOAD are SHIFT+STEP 11 to 16, so readers can still map the names to the panel. In the step-key table I'll put `STEP n` in backticks so it reads as a key sequence like the other tables.

Press itself has to be visible wherever parseKeys produces it. So the struct leaves this file's header and comes from the key-sequence header, which the header now includes. The sh and ctrl helpers are no longer needed for the rows. The only remaining use of ctrl is the Ctrl column of the step-key table, which becomes an explicit Press { key, false, true }. That keeps the field order key, shift, alt. I'll leave stepKeyTable's other cells built from key numbers, since they loop over n and have no fixed text.

As an edge case, if any row does not parse, .value() fails at generation time rather than printing a wrong row. I want that behaviour: a typo in a row stops the build of the reference instead of shipping. The exact failure is probably an exception from the optional-like return type, depending on what parseKeys returns. table calls pressesOf once per mode, so it parses each row several times. That is trivial for tables this size and keeps the code simple. The "(same)" comparison across modes is unaffected, because it compares the cell text.

For tests, I'd pin down that every string in singleKeys and keySequences parses successfully. Each should also give the presses the old hand-built entries had, for example "PATTERN PLAY 4" giving extInst, "SHIFT+SAVE" giving shifted step 14, and "Ctrl+STEP 7" giving step 7 with alt set. A regenerated reference should show the new labels and the reworded intro, and otherwise the same cell contents as before.